The picture builders that the studycheck test uses to make its BMP and JPEG problem files sit inside the gx test tree, yet fuzz seeds and other tools need them too. They should become a shared image-writing library, and this test should keep producing exactly the same study data.

Today this test includes the BMP builder and the JPEG compressor from the gx test directories. It builds its pictures with bmp_picture and pattern_image. It makes pics/photo.bmp, which is JPEG data under a .bmp name, by calling compress_with_libjpeg on an 8 by 8 three-channel pattern with JCS_RGB input and a jpeg_form storing JCS_YCbCr. The fuzz seed writer reaches into the same test headers, which is the wrong direction for a dependency. So the writers move into their own library with their own namespace, and the compress call is renamed to match. Because the test already uses everything in gxtest, I add using namespace image_writers beside it. The call keeps the same image, input space and form, so the bytes it writes should not change.

Pulling in two namespaces could make names like rgb, bytes and sample_image ambiguous. The gxtest headers (pixel_checks, jpeg_tools) re-export those names through using-declarations, so they refer to the same entities, but I still need to compile it to confirm that. parse_pnm stays with the djpeg helpers in gxtest, because only tests read djpeg output. The rgb stream operator also leaves pixel_checks, so it probably needs a home next to rgb. The check here is simply that studycheck still reports the same problem for photo.bmp and for the other bad pictures.